When a fighter who is already short of time is the current one (for example because the player browsed to her) and the player acts with her, what happens to the turn afterwards is not pinned down. The turn should move on only when her action actually brought a hand-over due, such as a payment made or a status check. Doing nothing, or having a payment refused, should leave her current. No hand-over should be left deferred or pending in any case, and her time should stay as it was.

An existing case already checks that a player action by a fighter short of time is hers alone: nobody else pays and nothing is logged. What it does not fix is whether the turn then moves on to the next fighter. I expect the current code probably treats every action the same way, either always handing over or never. The rule I want is that the turn moves only when a hand-over came due during the action. A refused payment refreshes no panel, so nothing is due. A payment made, or CheckStatus, does bring one due. I still need to check how PlayerAction decides this.

I'll pin this down as one table-driven test, since the setup is identical across variants. Ann is current with Time 3, Bob is a teammate next to her at index 1, and Zed is far off at index 20. Each case runs a different action inside PlayerAction: nothing at all, a refused 4 time, a refused 1 round of ammo, 1 energy paid, and CheckStatus. The expected current fighter is 0 for the first three and 1 for the last two. Storing the action as a std::function keeps the table compact, so the file needs the functional header.

Besides CurUnit, each case should assert that Ann's Time is still 3, including when energy is paid. It should also assert that HandOverDeferred and HandOverPending are both cleared after the action. That catches a hand-over that is left queued instead of being carried out or dropped.